Temporal condition trees can be built as very deep chains, such as hundreds of thousands of nested negations or a long left-nested conjunction. Releasing such a chain already works, but copying one, comparing two, printing one, or assigning over one should be just as robust. None of these should overflow the stack on deep input. The existing test should grow to prove all of this for both the negation chain and the conjunction chain.

Today the long-chain test for the temporal tree builds 200,000 nested `Not` nodes and a 200,000-long left-nested `And` and only checks that dropping them does not recurse. Copy construction, `operator==`, `print_condition` and copy assignment are probably still plain recursive walks. On inputs this deep they would blow the stack, and the test would never notice. The expression tree has the same gap, and I am extending its test in the same way, so the temporal side should match it.

I want the test to pin down each operation on inputs deep enough that recursion cannot survive. It copies the negation chain and the conjunction and checks that each copy equals its source. Then it walks the copy's left spine down to the leaf, renames that `Sigil` to "z", and expects inequality. That proves the comparison really reaches the far end rather than stopping early. For printing I can check exact shape. Each level contributes "(not " and ")", which is six characters, and the leaf contributes "?a". So the output length must be N*6+2, it must start with "(not (not ", and "?a" must first appear at offset N*5.

Assigning the negation chain over the modified conjunction copy covers the case where assignment has to release an existing deep tree and copy in another. Equality afterwards confirms the result. I am hoisting the count into a single constant N so the expected sizes and offsets stay tied to the loop bounds. The test name should say that copying, comparing and printing are covered as well as release.